The main window lets tests swap its message boxes, yes/no questions, text inputs, "Save changes" question and file dialogs by overwriting public function members one at a time. The windows it opens, such as the translation window, each carry a separate set of such hooks. The class also exposes a long list of getters for its widgets that only the tests use. I want one injectable way to supply the user's answers that the main window and every window it opens share. Tests should still reach the widgets they need, but the public interface should shrink to what callers actually use.

Right now the constructor fills `showMessage`, `askYesNo`, `askText` and `askSaveChanges` with lambdas over QMessageBox and QInputDialog, and `installJobFileDialogs` sets up the file dialogs. A test swaps whichever of these it cares about after construction. Anything it forgets still opens a real dialog. The translation window does the same thing with its own `showMessage`, `askText`, `askYesNo`, `askYesNoCancel` and `askSaveFile`. So a test that drives the main window into one of its child windows has to rewire two sets of hooks, and it can only do that once the child exists. On top of that, the header carries a `SaveAnswer` enum just for the save question, and it publishes around forty accessors (`tree`, `field`, `tabBar`, `statusPanel`, `unitsWindow` and so on) that exist only so tests can look inside.

I'll replace the hooks with one prompter object, passed by reference and shared. There will be two constructors. The plain one owns a dialog-backed prompter in `m_ownPrompter`. The other takes a caller's prompter, which must outlive the window, and hands it on to the windows the main window creates; the translation window's constructor will take one as well. Both constructors then call a shared `build()`, which also breaks the long constructor body into named steps. I'm choosing an injected object over keeping public hooks that are set earlier, because a hook can only be set after the object exists. The injected object is there from the first line of construction, and one object covers every window.

The private wrappers keep the old behaviour. Messages and questions use the title "Morvane". `askYesNo` is true only when the answer is Yes. `askSaveChanges` defaults to Yes and returns Cancel for Escape or the close box. `askText` still returns `initial` when the user cancels. One difference needs care: the old dialog always set a maximum length, falling back to 32767 when `m_textLimit` was 0. Now `maxLength` is set only when the limit is positive, so I need to check that the dialog prompter's default still allows a long entry. The translation window asked for its text in password mode, so the prompter has to be able to do that too. Its title also used to be the window's own title, and I should confirm that stays the same.

For test access I'll add a friend, `MainWindowProbe`, that lives with the tests. The widget getters move out of the public header into it. `action`, `itemList`, `page`, `currentKind` and the design constants become private. `visibleListRowsFor` also becomes private, along with the start and smallest sizes and the list-row heights that now get names. Any non-test caller that used one of the removed getters will stop compiling, so I have to search the whole project before taking each one away. `ProgressWindow` is still used as a member type, so I need to make sure it is still declared somewhere the header sees.

Lifetime is the tricky case for tests. A test window that owns its scripted prompter has to construct the prompter before the `MainWindow` base and destroy it after. Base-class order handles this: a holder struct comes first among the bases, then `MainWindow`. With that in place, `quietMainWindow` only needs to set the scripted text to empty, and its defaults answer No. The shared test steps go through the probe instead of calling public getters.

The tests should check several things. A quiet window answers No to every question, including "Save changes", and types nothing. A warning raised by the main window is recorded by the scripted prompter and never opens a real box. A question asked from the translation window, when opened by the main window, reaches the same prompter. And cancelling a text input keeps the initial value.